The header for safe file writes exposes more than its callers need. `IsTemporaryOf` is published as though other code should use it, yet it only serves the save and cleanup code beside it. `EFileError` also keeps and returns its step even though the step already appears in the message text. I want the public interface cut down to what callers actually use, so the internal naming rule for temporary files can change without affecting other code.

Today `IsTemporaryOf` is declared in the header and defined after `SameFile`, near `ReplaceFileSafely`. It returns true only when a name is the target's filename, then `kTemporaryInfix`, then exactly `kTemporaryDigits` lowercase hex characters, which is the shape `TemporaryName` produces. The code that clears temporary files left by killed saves under the return's lock probably relies on it. I will drop the declaration from the header and move the definition up, just above that cleanup comment. That way it is defined before its first use in the file, with no forward declaration needed. I will keep its body unchanged so the matching rule stays exactly as it is, and give it a comment saying it follows `TemporaryName`'s form.

I still need to look for callers outside this file, tests most likely, and point them at the behaviour that matters instead: a save or cleanup removes only exact matches. Whether the function ends up in an anonymous namespace also needs a check. The same cleanup applies to `EFileError`. It no longer stores the step, and its constructor takes the step by const reference because the step is only used to build the message. Any `step()` callers have to read the message instead. Tests should pin down the edge cases: a name one digit short or long, uppercase hex, and another target's prefix must all be left alone.